Two problems show up with HTTP/2 now that a stopped request cancels only its stream and keeps the connection. First, DATA frames the server had already sent for the cancelled stream count toward the idle-frame flood limit, so a connection worth keeping can be failed as a flood. Second, a request body that fills its queue can stall. Once the queue is full, the upload always waits for the peer to open its window, even when the socket is the real hold-up. It also keeps waiting when the peer has already reset or ended the stream. Uploads should make progress or fail promptly.

In `Counted`, every frame that does not reset `FIdleFrames` adds to it, except WINDOW_UPDATE during the body phase. Past `MaxIdleFrames` this records an `EHttp2Error` failure. After a cancel, whatever DATA the server already had on the way arrives for a stream we no longer read. Those frames probably miss the reset branch, so they count as idle. Non-empty DATA, though, costs the server its flow-control window, so it cannot be a cheap flood. I exempt DATA with `Length > 0` whatever stream it is on. Empty DATA still counts, since it costs nothing.

In `Send`, when the body queue takes nothing (`Taken == 0`), the code calls `Pull`, `Flush` and `RaiseFailure`. It then always sets `FAwaitsPeer = true` and returns WSAEWOULDBLOCK. That is wrong in three ways. `Pull` may just have taken in WINDOW_UPDATEs, and `Flush` may have drained the queue, so there may now be room we never use. If `Flush` could not hand everything to the socket, the wait belongs on socket room, not on the peer. And if the stream has been closed or ended, waiting is pointless. I will move the body-taking into a local lambda so it can run again after the pull and flush. If `FStreamClosed` or `FStreamEnded` is set, `Send` returns WSAECONNRESET. If the retry still takes nothing, `FAwaitsPeer` is set from `Flush`'s result: true only when everything went to the socket and the peer's window is the limit. The caller's wait logic that reads `FAwaitsPeer` probably needs a look to confirm it waits on writability when the flag is false.

Tests should cover these cases. A server that sends DATA after a RST_STREAM CANCEL must not cause a flood failure, and the next request must go out as stream 3 on the same connection. A large upload against a tight window must finish without spinning. An upload whose stream is reset mid-body must fail promptly rather than time out.